The benchmark that times runs over sets of many names builds those sets with its own private helper, which hard-links the sample photos in turn. A new comparison mode of the cores benchmark needs exactly the same kind of set. Both should share one implementation instead of keeping copies.

This file has a local linkedSet in its anonymous namespace. It makes a folder named gaps-set-COUNT-PID under the parent. In that folder it creates COUNT names p00000.jpg and onward, each a hard link to the sources taken in turn. Where ::link fails it falls back to QFile::copy, and it returns an empty string when both fail. The cores benchmark's new versus mode needs the same set. Copying the helper there would leave two versions to drift apart. So I move it into the shared bench header as an inline function, gbbench::linkedSet, and remove the local one here.

The header then needs unistd.h for link and getpid. The folder prefix becomes set- instead of gaps-set-. That should not matter, because the caller makes the set under its own scratch.path() and reads it back from there. Whether anything else matches on that prefix still needs a look.

The caller's empty-string check and its "cannot make the set" message stay as they are. A quick check should confirm that this benchmark still builds COUNT files per count, including when hard links are not possible.